The reservoir table tests are out of step with the layout the rest of the test suite now uses. Other test files have already been brought to one consistent style, with wider line packing, leading `+` on wrapped string concatenations and two spaces before trailing comments. This file still wraps its expected-values array at three entries per line, splits a long string argument awkwardly, and puts one space before the closing namespace comment. It should be reformatted to match that style so the suite reads consistently and formatting checks stay quiet. Test behaviour must not change.

The file is formatted in an older style. In GasInPlaceOnlyBuildsTheEightRowLine, the `expected[8][3]` initializer packs three row triples per line and pads the columns oddly. PressureTableReadFromAProjectGetsItsPzAtSetUp passes a two-piece string literal to `folder.write` with the first piece on the call line and the continuation hanging far to the right. The closing `} // namespace` has one space before the comment. The sibling test files are being moved to a wider line limit, leading binary operators, one argument per line when a call or brace list breaks, and two spaces before trailing comments. This file should follow the same rules, probably by rerunning the project's formatter config rather than editing by hand, so nothing drifts again.

With the wider limit, the eight triples fit as two lines of four, aligned in columns. The `folder.write` call breaks after its first argument so the long literal sits on its own lines, aligned under the opening parenthesis. The namespace comment gets two spaces. I don't touch the other hand-written structure.

The only real risk is changing meaning, so I compare token by token. The eight triples keep their order and values, so the check against `b().tablePressure[0][i]` still indexes the same data. The two adjacent string literals still join into the same project text, with the same `\r\n` endings and the leading space on " 1500 10". No test needs to be added. The whole file should pass exactly as it does now, and a formatter check over the directory should report nothing for this file afterward.